Headers from the shared analysis, records, export and text code are included by bare subdirectory paths such as "records/FreeFormatReader.h". Nothing shows that they belong to the core library, and they look the same as the UI's "app/" headers. Includes everywhere, including the Python bindings, should name the layer explicitly so ownership is obvious and the names cannot clash.

Right now this Python binding source pulls in AnalysisSettings, CorrectedSet, FilterSettings, FreeFormatReader, RecordFileReader, RecordFormat and RecordIntegration through "analysis/…" and "records/…" paths. Those paths only resolve because an include root points straight at the core source tree. The UI document header already shows the problem: "app/BackgroundWork.h" sits next to "records/…", and a reader cannot tell which layer each one comes from. The fix is to prefix every core header with "core/" and every UI header with "ui/", so the path says where the file lives. I'm not adding a second include directory or aliasing the old paths. Keeping both working would let the ambiguous form come back.

Every file that includes these headers has to move together: the CLI, the tests, the fuzzers, the benchmarks, and the core sources themselves, such as FreeFormatReader.cpp. Otherwise some translation units will stop compiling. The local "Bindings.h" and "NumpyArrays.h" stay as they are. The build's include directories probably need to point one level higher, and that still needs a look. The real check is that the whole tree, including the Python module, builds cleanly with the old root no longer on the include path.